The item picker in the unemployment-insurance screen needs a dependable order and lookup. Entries should show as the description followed by the three-digit code in parentheses, sorted by description without regard to letter case. Typing a code should select the matching entry, ignoring surrounding spaces and leading zeros. Partial, empty or non-numeric input should select nothing, so that no wrong item gets picked.

The fixture already provides the pay items 150 "Seguro Desemprego" and 151 "Seguro Desemprego Pago". I want the catalogue list that `SeguroDesemprego` builds from `banco` tested without a window, so I'm exposing it as `ItensCatalogo`, plus `PosicaoDoCodigo` to find an entry's position. Each item's `nome` should read like "adicional(007)", with the code padded to three digits. The order has to ignore case. Sorting by raw bytes would put every capitalised description ahead of "adicional", and a lower-case description is normal data, not an error. The "ç" in "Diferença de Seguro" should not upset the order either.

For lookup, the typed text is trimmed and must be entirely numeric. It is then compared as a number, so " 7 " and "007" both find code 7. Matching is exact, not by prefix: "8" must not land on 892, and "15a" must not be read as 15 or match 150. Empty input gives -1. The test adds items 7 and 892, checks the full sorted list of names, and checks each of those lookup cases, including that 892 sits at position 1.